The connect-time setup string spells out the read time-out ("++read_tmo_ms 3000") as a literal. The same 3000 also appears in separate constants for the initial and longest read time-out. These three can drift apart without anyone noticing. The initial time-out sent on connect should come from one definition, and it should always be the longest value both controllers accept.

Right now kSetup ends with "++read_tmo_ms 3000". kInitialReadTimeoutMs and kLongestReadTimeoutMs are each defined as 3000 on their own. Session::ReadTimeoutStep builds its own "++read_tmo_ms N" command from kReadTimeout and compares against readTimeoutMs_ so it can skip a command it doesn't need. If someone changes one number, the controller's actual setting stops matching what the session thinks it sent. The step might then be skipped wrongly or resent for no reason. The command text also exists in two shapes, the literal in kSetup and the string built at runtime.

I'll take the time-out command out of kSetup and define kInitialReadTimeoutMs as kLongestReadTimeoutMs. The comment will still say it is the longest time-out both controllers take. On the session side, a small ReadTimeoutCommand helper will format the command. Connect appends it with kInitialReadTimeoutMs, and ReadTimeoutStep uses it too. I'm not putting the number into kSetup through compile-time concatenation, because string_view constants make that awkward. The Prologix "++savecfg 0" step still comes before setup. A test should check that the bytes sent on connect still end in "++read_tmo_ms 3000\n". It should also check that a later request for 3000 ms sends no extra time-out command, which shows readTimeoutMs_ starts in sync.